The world can only be exported as a GLB mesh today. Users who want to bring a level into a terrain tool or game engine have no way to get a heightmap-based terrain out of it. We want a terrain export that writes, into a chosen folder under a chosen name stem, a raw 16-bit heightmap, a PNG heightmap, a per-cell map, a color map and a JSON description. Optionally it should also write engine-sized square heightmaps for Unity and Unreal. A level with no cells should be rejected with a clear error. The file set should be written completely or not at all, the way GLB export already works.

Right now TWorld has ExportToGLB. It checks the level, builds a height image with BuildHeightImage, writes the GLB and then calls CommitOutputs, so the staged-output machinery already exists. What is missing is a second export path that produces terrain files. It also needs a static helper so callers can learn the output file names ahead of time. I will forward that helper to a free vomesh::TerrainOutputNames so the naming rules live in one place next to the plan.

I will put sizing and naming into PlanTerrain, which returns a TTerrainPlan holding columns, rows, pixels_per_cell, every output name, and the optional unity_r16 and unreal_png entries, each with a side. ExportToTerrain then runs CheckLevel and calls PrepareOutputs on plan.Names() before writing anything. After that it reuses the existing height image through a THeightGrid view whose output size starts equal to its source size. For the engine-specific heightmaps I only change out_columns and out_rows to the required square side and call the same writers again. This avoids copying or resampling the image by hand. A side of 0 means the variant was not requested. TexturesOfCells is computed up front so that any failure on bad texture data happens before outputs are prepared, and the result goes into WriteTerrainJson.

One edge case is a level with zero width or height. A picture needs at least one pixel, so I raise ERR_INVALID_INPUT early. The new writers need their headers: fatal_error, cell_map, color_map, height_grid, terrain_json and terrain_plan. Tests should check the empty-level error, the exact name list for a given folder and stem, and that the optional Unity and Unreal files appear only when their side is set. They should also check that the resampled sizes match the side, and that nothing is left behind if a write fails before commit.